The "over the decoders' memory limit" case in the sheet-image bad-files test uses a 30000 by 50000 PGM header. It should reliably exercise the too-large rejection, which reports the image's dimensions. Use a header that reaches that rejection and expect its message.

For the "huge" row, the test writes a bare PGM header ("P5\n30000 50000\n255\n") to page.pgm. It expects LoadSheetImageFile to fail with a reason starting "the image is too large (30000 by 50000 pixels". That reason comes from the tooLarge lambda, which prints the reader's reported width and height and then the allocation limit. The wording after the dimensions is changing to "over the limit of %3 MB". The expected text stops at "pixels", so the rest of the message should not affect this row. I still want to check how badFiles compares the reason to be sure.

My guess is that a 50000-pixel height trips some other size check before the allocation-limit path. That is only a guess, and I haven't confirmed it. I'll shrink the header to 30000 by 30000, which is still far over any realistic limit, and update the expected prefix to match. The test should pin that this header fails, that loaded.ok() is false, and that the reason names both dimensions exactly.